The AVX2 helper that builds the per-channel coefficient vectors, MakeChannelTerms256, calls the pairing helper through a local function-pointer alias. This adds indirection and makes the function harder to read. It should call the helper directly and give exactly the same vectors.

Right now MakeChannelTerms256 declares `constexpr auto pair = SplitPair;` and builds four of the five broadcast vectors through `pair(...)`. They are the high and low halves of r paired with g, and of b paired with 0. The offset comes from offsetUnits as it is. SplitPair is already constexpr and short, so the alias saves only a few characters. It makes a reader stop to check that `pair` is nothing more than SplitPair. It also puts a call through a pointer in an avx2-targeted function where a plain call is clearer for the optimizer. I will call SplitPair directly and give the offset term its own line so the five members line up. I am not adding a shorter wrapper or a macro, because either would just bring the indirection back.

Nothing else should change. The field order of ChannelTerms256, the SplitHigh/SplitLow splits and the zero partner for b all stay the same. A test should pin that the five vectors are unchanged for a few r, g, b and offset values, including negative coefficients and values whose low half has its top bit set. It should compare the AVX2 conversion output with the scalar path.